Local time conversions in the clock module rely on the POSIX-only localtime_r, so they do not build everywhere. Other code converting a stored wall time to local time repeats that conversion. Stamp parsing in wall_from_local also differs from how the rest of the code reads stamps. I want one portable conversion for any wall time, and stamp reading that agrees everywhere.

Today local_now converts wall_seconds() through localtime_r, and format_local repeats the same localtime_r call for an arbitrary wall time. wall_from_local checks the separators itself, reads digits with read_fixed_digits and hands the fields to mktime. So a stamp it accepts may not match what read_time_stamp, which now lives in core/src/time_stamp.h, accepts. Probably only read_time_stamp checks for a real calendar date. I'll declare local_time(wall_seconds) in the header, have local_now and format_local call it, and document that wall_from_local reads stamps as read_time_stamp does.

To stay portable I'll use std::localtime and std::mktime rather than a platform-specific reentrant variant. Because those functions share static state, one mutex guards both calls. A null result from localtime yields a zeroed tm. I'll keep the 19-character length check, since read_time_stamp may accept other lengths. Tests should check the following. Under set_fixed, local_now equals local_time of the fixed wall time. wall_from_local round-trips through format_local. It rejects malformed stamps and impossible dates, matching read_time_stamp.